Threads that load members at the same time keep waiting on each other. Every take and give-back of a small-object slot goes through one shared lock. Taking and giving back slots should stay safe from any thread, but concurrent loading should rarely stall on this allocator. Idle memory should stay modest.

Today FixedSlots keeps one mutex, one free list, one bump range and one list of 64 KiB blocks. Every Take and Give locks m_mutex, so parallel member loading serialises on it. I will split the state into a fixed set of shards. Each shard is cache-line aligned and has its own mutex, free list, bump pointers and blocks. A thread picks its shard once, from a thread_local index taken off a global atomic counter, modulo the shard count. I prefer this to a lock-free free list, which brings ABA trouble, and to per-thread caches, which need flushing when a thread exits.

Each shard holds its own partly used block, so I will cut the block size to 16 KiB to keep idle memory in bounds. A slot larger than that still needs a whole block, so I will allocate the larger of the two. A slot given back on another thread simply joins that thread's shard. This is fine because all slots are the same size and blocks live until the destructor, which must now free every shard's blocks. A test should take slots on one thread and give them back on another, hammer many threads at once, and cover sizes above the block size and below a pointer.